When the wizard hands its generated EDID to the advanced mode view while that view is already on screen, the vendor/product page may be handled differently from the other pages. In the normal load paths, a page built before its data arrives ends up "held" just like pages built afterwards. The wizard path needs the same guarantee. The vendor page should be built exactly once and held. The resulting EDID bytes should match what the wizard itself produces for that configuration, and no dialog should appear. Without this, wizard-generated EDIDs can show stale or missing vendor data.

The advanced mode already has tests saying that a shown page stays held after a second load, and that editors are built lazily, one row at a time. Those cover loading from a file or buffer. The wizard path goes through LoadWizardInfo on the backend with a T_WIZARD_CONFIGURATION, and nothing in this test file exercises it. The concern is probably a timing one. The view is already shown, so the vendor/product page gets built before the wizard's data fills it. If the wizard path skips whatever re-holds early-built pages, that page would end up unheld, or it would be built twice.

I want to pin this down with a test that mirrors the existing shownPageHeldAfterSecondLoad checks, instead of adding a separate wizard test suite. The test builds a configuration with the Configure helper from the wizard configuration support: HDMI, "cea 31", and the other flags off. It copies the configuration, because LoadWizardInfo takes a pointer and could alter it. I keep the original for computing the expected bytes. The test uses a T_MODE created in the shown state, calls LoadWizardInfo, and pumps events. It then checks that exactly one CLASS_VENDOR_PRODUCT_WIDGET exists, so the page is not built twice. It checks that IsPageHeld is true for GUI_EDID_VENDOR_PRODUCT_ID, and false when the second argument is true. That mirrors how the other tests tell the two held states apart, though I should confirm what that flag means.

For the bytes, the expected value comes from CLASS_BACKEND_WIZARD_MODE::GetEdidData with the untouched configuration and QDate::currentDate(). The date matters because the manufacture week and year probably depend on it. A run that crosses midnight could in principle see a mismatch, which I accept as negligible. A DialogResponder catches any message box, and its message list must stay empty, so the wizard load raises no warning.

The new includes are QDate, the wizard mode backend header, and the wizard configuration support. That helper header has to be available to this test target, and the build files may need it added. If the test fails, the fix goes in the backend's wizard load path. It should follow the same hold logic as the ordinary load.